When the LPCM sample-group grid is counted from stream bytes and the wanted packet lies before where the last walk stopped, the count starts over from the file's start. On large files, seeking backwards then rescans everything each time. Counts for earlier packets should cost about as much as counts for later ones.

Today CountedBoundary keeps one walk position: m_llWalkPack, m_llWalkPes and m_llWalkBytes. A packet at or after m_llWalkPes resumes from there. Anything earlier resets the walk to zero with m_lOrigin = -1 and re-reads from position 0. For a file of many gigabytes, each backward seek repeats the walk from the start. I will have the walk note, about every 4 MB of file bytes (kCheckpointSpacing), the packet, its PES position and the bytes counted before it. The note is taken only at a packet whose payload offset is 0, so the byte count lines up with a packet start. The notes go into a vector in file order. A lookup then takes the last note at or before the packet with upper_bound, and uses it only if it is nearer than the current walk.

The notes only make sense once the origin is known. So m_lOrigin starts at -1, meaning unknown, and the notes are used only when it is at least 0. When I fall back to the file's start I now set the walk pack to 0 and the PES to -1, which lets a single SetPosition call cover every case.

A test should check that the modulo result for an earlier packet is the same whether it comes from a note or from a fresh count from the start. It should also cover packets exactly on a note and packets before the first note.